The `--signal` option's help text calls its argument SPEC, and the parameter of `creerSource` plus the comment in the header are named `spec`, while the option itself is `--signal`. Users and readers see two names for the same thing. The option, the help placeholder, the header comment and the function should all use "signal", so the option reads the same from the command line down to the code.

`creerSource` takes a string that is either a WAV path or a '+'-joined sum of generated terms such as sinus, bruit, impulsion and silence. Inside the function, that string is used in four places. It gives the first keyword, which decides whether the signal is generated. It names the file resolved against the working directory. It is split into terms for `ajouterTerme`. And it is copied into `source.description`. The string is always called `spec`, but the user supplies it through `--signal`, and the help text prints SPEC as the placeholder. Renaming the parameter to `signal` in the header declaration, its comment and the definition removes that mismatch.

This is only a name change, so behaviour stays the same. I have to update every use inside the body, or the code will not compile. I also need to make sure the new name does not shadow anything called `signal` in the `hote` namespace or in the included headers. Other files that mention "spec" for this option still need a look. The usage text becomes `--signal SIGNAL`, and its alignment should stay the same. No new test is needed. The existing ones should simply still pass.